The FFT plan has three separate entry points for a pass along the first index: plain, real-input with selected output rows, and selected input rows with optional real-only output. Every new combination of skips would need another method, and the 2D helpers that transform only some lines must pick among them with branches. I want a single first-index pass that takes its skips as options. Results must be unchanged, and callers should say only what they leave out.

Right now FFT2DForwardOfLines branches on realInput. It calls transformRealAlongFirstIndex with the lines as the rows to write, or else transformAlongFirstIndex. FFT2DInverseOfLines calls transformRowsAlongFirstIndex with the lines as rows to read, plus realOnly. Inside, all three already fill the same PassArguments and run firstIndexBlock. That block checks realInput, readRows, writeRows and realOnly independently of one another. So the split is only in the public surface. I'll gather the four knobs into one options struct, FftFirstIndexSkips, that defaults to "skip nothing". transformAlongFirstIndex then takes it as a defaulted last parameter, so existing plain callers keep compiling. PassArguments holds the struct instead of the loose fields, and firstIndexBlock reads through it. I prefer this to adding more overloads because any mix, such as real input with read rows, becomes expressible without a new method.

At the call sites, the forward helper passes realInput and sets writeRows to the lines only when realInput is true. The non-real branch wrote every row, so it must keep a null writeRows. The inverse helper passes readRows and realOnly. Other callers of the removed methods still need a look and have to move over. A test should check that both 2D "of lines" helpers give bit-identical output before and after, for realInput true and false and for realOnly true and false. It should also check that a default call matches a full transform.